When the quote service answers "not found" for a symbol, the client still goes on to ask later sources (such as the chart endpoint) about it, and the failure message is built from our own wording. A confirmed unknown symbol should end there, and its failure should carry the service's own words.

In `fetch_each`, the not-found branch marks the symbol `unknown` and sets `f.final = true`. Right after the if/else chain, though, `f.final = !f.record && !stopped_.empty()` is assigned for every symbol. That overwrites the flag, so an unknown symbol is final only when `stopped_` happens to be non-empty. Otherwise the caller goes on to the next source, even though the service has already said the symbol does not exist. I keep the stopped check as it is and re-assert `final` after it whenever `unknown` is set. I prefer that to folding `unknown` into that single expression, because the stop path still needs its own `f.failure = stopped_` to apply unchanged. The cost is that a symbol that is both unknown and stopped carries the stop failure, but it is still final.

The not-found text is currently `what + symbol + " answered " + status_text(...)`. I replace it with the description the service gives in the body, such as "Quote not found for symbol: XYZ", falling back to an empty string when the body has none. A test should check three things for a missing symbol: its summary is requested exactly once, no chart request is made for it, and the total summary request count goes up to match.